The folder-browse step of the setup dialog cannot tell a Windows NT system from a Windows 95/98 one, so it cannot adapt to the NT family. The platform-family result should reach it in readable form. Start-up should also stop calling a 3D-controls setting that does nothing.

Today `PlatformFamilyOf` returns the bare integers 2, 1 and 0, and their meaning lives only in a header comment. It returns 2 when bit 1 of the platform id is set, otherwise 1 when bit 0 is set, and otherwise 0. `InitInstance` refuses to run on 0. `OnBrowse` now needs to hand `CSelectPathDlg` a flag for the NT family. Comparing against a literal 2 there would spread the magic number. So I name the three values in an unnamed `enum : int` inside `CSetupApp`. `m_platformFamily` and `GetPlatformFamily` keep returning `int`, and the numbers stay the same, so existing callers are unaffected. `CSelectPathDlg`'s constructor must accept the new flag.

A platform id with both bits set still maps to NT. One with neither bit set is still refused with the same message. `GetPlatformFamily` without a `CSetupApp` object still yields none. `Enable3dControls` is an empty stub in the framework class, so I drop the call and the stub. Whether the `LoadIcon` declaration and `m_hInstance` removed from that class are still used anywhere needs a look. Tests should check `PlatformFamilyOf` for ids 0, 1, 2 and 3, and that the browse dialog gets true only for the NT family.